A few test expectations have string literals that run past the project's line-length limit. In the entrada conferência test, the expected "Motivo inválido" error messages for segregação and devolução are the cases in question. The long lines should be wrapped to fit the limit and keep the style consistent, with no change to the asserted messages or to test behaviour.

In MotivoInexistenteRecusado, the two EXPECT_EQ calls compare Erro(...) against QStringLiteral messages that each sit on one long line. These are the messages for ConferirSegregado with the \r separator and for ConferirDevolucao with \r\n. Those lines probably exceed the column limit the formatter enforces. Sibling test files have the same problem with their long literals, such as kLoteDeOutroProdutoCr and kQtdInvalida, so this looks like a general formatting pass rather than a logic fix.

The fix is to split each literal into adjacent string pieces inside the same QStringLiteral, breaking just before "cadastrado.". The compiler concatenates adjacent literals, so the resulting QString is byte-for-byte identical, including the accented characters and the \r or \r\n separators. I'm not renaming anything, pulling the messages into shared constants, or changing the assertions. The test already pins the exact text, so it will confirm that nothing changed as long as it still passes.